The GUI tests that open real documents through the viewer window use the engine's own exception types. They also have to follow the viewer's header layout and the window's accessor name. The viewer is being reorganised. Its source files move into subfolders (engine, pageview, panes). The window's viewer accessor loses its "1" suffix. Failures to open a document now reach callers as the viewer's own error types, not the PDF engine's exceptions. These tests need to build and assert against that new surface. A missing test corpus should also be reported the way the rest of the suite reports it.

Right now this test includes "viewer/EngineDocumentSource.h" and "viewer/PdfViewer.h" from the flat folder. The fixture reaches the viewer through pdfViewer1(). In the encrypted-file test it catches pdf::PdfException for the wrong-password case and expects pdf::PdfEncryptionException when the provider refuses. Those expectations only hold while the engine's exceptions pass straight through the viewer. The new EngineDocumentSource::load breaks that on purpose. It catches pdf::PdfEncryptionException and rethrows it as PasswordError. Any other pdf::PdfException becomes DocumentError, and the message text is carried over.

So the test should talk to the viewer-level types. The wrong-password path becomes a catch of viewer::DocumentError, and the refusal path an EXPECT_THROW of viewer::PasswordError. Catching DocumentError in the three-attempts case should still match if PasswordError derives from DocumentError, which I should confirm in viewer/base/DocumentError.h. Which type a wrong password after three tries turns into depends on what the engine throws there; catching the base type covers it either way. The message check on e.what() stays "提供的密码不正确.", because the wrapper passes error.what() through unchanged. The asked count must still be three, and isDocumentLoaded must still be false afterwards.

The header paths become viewer/engine/EngineDocumentSource.h and viewer/pageview/PdfViewer.h. Both uses of pdfViewer1() become pdfViewer(). The other GUI fixtures, such as the context-help tests and the new save tests, get the same rename.

For the missing corpus file, I'd rather not call GTEST_SKIP directly. I'll include support/Corpus.h and use CALV_CORPUS_UNAVAILABLE() so every corpus-dependent test follows one policy. It still has to take a streamed message the way GTEST_SKIP does, and I should check that in that header.

The tests should pin down three things. A wrong password is tried exactly three times and surfaces as the viewer's error with the engine's message intact. A refused prompt raises PasswordError specifically. The right password still opens the file.